The measuring window's option buttons and cystidia menu do not behave properly. Picking a resolution option sets the resolution index without keeping the two option buttons in step. It always leaves the zoom calibration at 1.0, even when lengths should be counted in thousandths of the picture's width. Switching to measuring style 2 in the middle of a drawing leaves the half-drawn item's state behind. The cystidia menu entries do nothing at all. The options should keep their buttons and calibration consistent, and the cystidia menu should switch the function. It should ask first when a grid already holds rows.

Today Optn_Click handles option 1 by setting IndResolution to 0 and option 2 by setting it to -1, and both reset KZoomCal to 1.0. Neither touches the Optn buttons themselves. Option 5 only sets ModePalmer to 2. The same file also holds empty Retrace, PasCalibr and Calibrage_Ouvre, plus a Vmouse that sets the mouse speed. There is no handler for the cystidia menu, so choosing an entry has no effect.

I want one routine that options 1 and 2 both use. It reads which button is on. If Optn(1) is set, it clears Optn(2) and picks IndResolution 0. Otherwise it picks -1. It then starts KZoomCal at 1.0. Under independence of the picture's dimension, it sets KZoomCal to the picture's pixel width times 0.001, where the pixel width is picbase.Width divided by 15 twips per pixel. If that width is not positive, KZoomCal stays at 1.0, which guards against an empty holder. Option 5 should also clear TraceOrigine, TraceEnCours and TraceSecondPoint, so a half-drawn item does not carry into the new style.

The cystidia handler ignores indices outside 1 to 3. For a valid index it enables MnuFonc(6) and MnuFonc(7), and maps the index to function index plus 3. Choosing the function already in use returns early and keeps its grid. If NbLignesGrille is above zero, it loads the function tables and asks QuestionsFonctions[1] with a Yes/No prompt. Any answer but Yes leaves everything as it was, except that the two menus are already enabled. Otherwise it changes the function, resets the function buttons and clears ImageRestauree. It then sets NumFonction, calls PGr::Choix_fonction and redraws with Retrace(0). Retrace must therefore do real work, so I am moving it out of this file together with PasCalibr, Calibrage_Ouvre and Vmouse. Their new definitions in the measuring part still need a look so that linking succeeds. Tav also needs to declare the two new members.

Tests should pin down the following. Option 1 with picbase.Width at 30000 gives KZoomCal 2.0 and IndResolution 0. Option 2 gives -1 and 1.0. A zero width keeps 1.0. Option 5 clears the three trace flags. Cyst_Click(2) sets NumFonction to 5. With grid rows present and a No answer, NumFonction is left unchanged. Index 0 or 4 changes nothing.